The terminal-progress test in LotoSim checks that every percentage uses a comma as the decimal separator through a cryptic score (plus one per good match, minus a thousand per bad one). Failures dump the whole output without saying which percentage was wrong. The check should be readable and its failures should point at the offending value.

Right now TerminalShowsTheEstimateAndProgress walks every " %)" in the output and adds one to percentages when the character two places before it is a comma, or subtracts 1000 when it is not. A single EXPECT_GT(percentages, 0) then stands for two facts at once: that at least one percentage appeared, and that none lacked the separator. It works, but the reader has to decode the arithmetic and its comment. On failure the message is only the full output, which for a long progress stream is a wall of carriage returns.

I want to keep those two facts apart. The loop header will count each occurrence, and the body will assert EXPECT_EQ on out[end - 2] against ',' for each one, printing only a short slice around the match, such as "(35,7 %)". The final EXPECT_GT then only proves that percentages were printed. The old end >= 2 guard goes away. Each percentage follows the " (" of a progress line that starts with "\rdraws: ", so the indices should stay in range. This is the same kind of readability cleanup as the pipe handling in Shell and the typing helper in Enter.